Every owner-held COM object has to repeat the same lifetime constant and copy a private transparent string hash along with its maps and sets. The variable scope, the function library and the system resolver all do this. The component headers are also being moved out of the frame directory. The variable scope should state its lifetime through the class it derives from, use the shared string-keyed containers, and keep name lookups and definition order as they are today.

Right now CTplVariableScopeImpl derives from ComObject<CTplVariableScopeImpl, ITplVariables> and sets kLifetime to Lifetime::kOwnerHeld. It also declares a private Hash struct marked is_transparent, so its unordered_map of variables and its unordered_set of removed names can be searched by string_view without building a std::string. The resolver registry carries the same Hash struct, and the manager, the patched file and the resolver set each restate kLifetime. I want one owner-held base and one string-keyed map and set that everyone shares. So the scope will derive from OwnerHeldComObject and drop kLifetime. kNullOutResult stays 1 and InterfaceTable stays declared. variables_ becomes a StringMap<std::string> and removed_ a StringSet, both from frame/string_map.h. The includes move to quenloft/com_object.h and frame/string_map.h, which makes the functional, unordered_map and unordered_set headers unnecessary here.

The implementation file probably needs no change, provided StringMap and StringSet still allow heterogeneous find, count and erase with string_view or const char*. Store, Remove and ClearVariables rely on those lookups, so I need to check the shared types really are transparent. order_ stays a vector and keeps first-definition order. Tests should confirm that a name defined, removed and defined again still resolves, that the removed set still tracks registry entries, and that the scope's reference count follows the owner-held rules.